The torpedo_run benchmark scene moves the formation to 2000 ft short of the first battleship, but it keeps whatever height the flight setup gave it. A torpedo run should happen low over the sea. The formation should sit at 300 ft with its shape intact, so the scene draws what a real attack looks like.

Right now EnterOnDisplay calls SetUpFlight, and for Scene::TorpedoRun it only works out a horizontal shift. That shift puts XX[0] 2000 ft short of kShipOneX, and it is applied to XX for indices 0 through 3 so the four aircraft move together. YY is never changed, so the formation's height is whatever SetUpFlight left, which is probably the low formation used for the dogfight. That height is not the 300 ft over the water I want for a torpedo approach. What ends up on screen, and so what the benchmark measures, is not a real attack run.

I'll handle height the same way the code already handles XX. I compute one offset, the target height minus YY[0], and add it to YY for all four aircraft in the same loop. That keeps the relative spacing, where setting each YY on its own would lose it. Judging by the -300 target, heights look negative upward, but that needs a check against how YY is used elsewhere. The header comment should also say 300 ft. A test should check that YY[0] comes out at -300 and that the gaps between the aircraft in both XX and YY are unchanged.